After a send run is killed partway through a commit, the batch journal cannot be read back: commands that only inspect a journal fail instead of showing its recipients. Reading a journal left by an interrupted run should work and show the last committed state.

Right now OpenForReading hands the path to Connect with SQLITE_OPEN_READONLY. When a run dies mid-commit, SQLite leaves a hot rollback journal beside the database. A read-only connection cannot roll that back, so SQLite refuses to read the file, and the journal that most needs inspecting is the one we cannot open. The fix is to open it read-write so SQLite can roll back the half-written transaction before the first read. Calling Connect with read-write flags is not what I want, because Connect probably applies the settings a sending run uses, and an inspecting reader should not change the file beyond that rollback.

So I call sqlite3_open_v2 directly with SQLITE_OPEN_READWRITE, without CREATE, and set m_path myself. If that open fails, for example because the file does not exist, I close the handle, since sqlite3_open_v2 can leave one behind even on failure. Then I fall back to the old read-only Connect so its problem text still reaches the caller. On either path I then set sqlite3_busy_timeout with kBusyMilliseconds, so a reader waits instead of failing at once when a live run holds the lock. The rest, including ReadSettings and the damaged-page handling, stays as it is.

A test should leave a hot journal behind after a killed commit and check that OpenForReading returns the committed recipients. A second test should check that a journal file that cannot be written still opens, read-only.